When an application binds an Oracle DATE (external type DATE) and the value ends up in a text column, or when it fetches a DATE column into a character buffer, the text it gets is the DATE in its stored form, not the text Oracle itself would produce for a DATE. Programs that compare, display or store that text see a different format than they would against Oracle. A DATE should keep its identity as a DATE through binding. Wherever text is due, on the way in or on the way out, it should be turned into text the way Oracle does it.

Today bindConvert decodes the seven DATE bytes with dateFromBytes into out.s, then tags the value as BoundValue::Text. From that point nothing tells it apart from a string the caller bound, so a DATE headed for a text column is bound as the stored form. On the fetch side, defineStore handles every character or raw define the same way. It takes the value's bytes and copies them, cut to the room, with the indicator and length set for a cut value. A DATE column read into a char buffer therefore comes out in its stored form as well.

My plan is to give BoundValue a Date type and have bindConvert set it, so the binder decides late what a DATE becomes. Where the marker feeds a text column it uses the Oracle text from OraDateText, and elsewhere the stored form. That marking is done in another file. For fetches I want a store, storeDateText, that a DATE column's character define can use. It only rewrites values it can read as a date. That means SQLITE_TEXT that OraDateText accepts. Anything else, including NULL, integers and text it cannot parse, goes to defineStore unchanged, so NULL indicators and the existing errors still behave as before. To avoid copying the cut, length and indicator logic, I am splitting the tail of defineStore, the part from the room computation on, into storeTextBytes. Both paths then share it. Because defineStore calls storeTextBytes before its definition, I need a forward declaration inside an anonymous namespace. storeDateText clears ind and rcode itself before the shared tail runs, matching what defineStore does for a present value.

Tests should cover several cases. A DATE bound into a text column should read back as Oracle text. A DATE bound into a date column should be stored unchanged. A DATE fetched into a char define should come back as Oracle text, and into a buffer too small for it, it should come back cut with the cut length and indicator. A NULL DATE fetched that way should come back as NULL.